Loading a large lookup tree into the three-level consultation form is slow and uses far more memory than the data needs. Every node keeps its own copies of its key, its display text and its key in capitals, along with several other per-node arrays, even though the view only ever shows a few nodes. The form should load large result sets faster and with much less memory. Everything it does now must stay the same: each node's key and text, parent finding by the longest code prefix, case-insensitive key search, and the repeated-key and missing-parent errors.

Today each added node appends its key ("A" + code) to `claves_` and its text (code " - " description) to `textos_`. It records spans for both in `tramosClave_` and `tramosTexto_`, and writes its key in capitals to `mayusculas_` with its own span in `tramosMayuscula_`. It also gets a `filaEnPadre_` entry and a `marcas_` byte. `Clave` and `Texto` return views into those buffers. The open-addressed `tabla_` holds node + 1 per slot. To find a parent, `PadrePorPrefijo` looks up the upper-cased key's prefixes, longest first, but only at the lengths recorded in `largosMayuscula_`.

The cost comes from writing the same text three times for every row, even though the result set already holds it. Nearly all of that text is never displayed. The look-ups add more work: each probe has to compare the candidate node's capitals, which means reading another node's text. Each prefix is also probably hashed from scratch.

My plan is for the form to keep the statement's result as `filas_` and for each node to point to its row. While node n is row n − 1, no per-node row vector is needed. That vector is filled only when the error dialog has skipped a row. `Clave` and `Texto` then build a `std::string` on demand, and new `Codigo` and `Descripcion` accessors return views into the row. The return type changes from `string_view` to `string`, so every caller that stored or compared those views needs a look. I could keep the buffers and only make them smaller, but that still pays for every row when only the visible nodes matter.

For the table, a slot will hold node + 1 in its low bits. The spare high bits carry bits of the hash that the slot's position does not already give, so most mismatches are rejected without reading another node's code. This only works because the table stays longer than the node count, which keeps 0 meaning an empty slot. FNV-1a's state after each byte is the hash of that prefix, so one pass over the code yields every prefix's hash. I will keep those in a scratch vector and mix each one before use. Plain ASCII codes are put in capitals while they are compared. Only codes with non-ASCII bytes keep stored capitals, listed in node order. `FilaEnPadre` becomes a binary search over the children, which are already in node order. `marcas_` stays empty until the first tick, so `Marcado` must check the bound. Prefetching the slots a row will read, and asking the kernel to populate fresh pages, are hints that should only change speed.

There are several edge cases. The root has no row: its code and description are empty and its text is still the root text. A result with one column has no description. Number or date cells in the key or description columns must be turned into text inside the kept result, as the form would show them, because the accessors read text there. A null cell gives empty text. Repeated keys and missing parents must still raise the same collection errors through the error path.

Tests should check that keys and texts match the old output for ASCII and accented codes, and that `Buscar` ignores case. They should cover the parent chosen by the longest prefix and the repeated-key error. They need the node-to-row mapping after a skipped row and `FilaEnPadre` for every child. Other cases to cover are `Marcado` before any tick, a numeric key column, a single-column result, and the root's key "A".